Form scripts can already set, type, press, expect a property and take a snapshot, but they cannot check the form's layout as the window system actually builds it. Scripts need three more form steps. `controls file` writes out the form's control list. `shown name…` expects exactly those named controls to be visible. `see name kind l,t,w,h [text]` expects a control to be visible, of a given kind, at a given place. Mistakes in a step's kind or place should be reported when the script is checked, not halfway through a run. Separately, `exec` with fewer parameters than the action reads makes the plug-in read past the end of the array, and it should be refused with a clear message.

Today `Player::Check` validates form steps against the `kFormKeywords` table, which gives each keyword a minimum and maximum word count. `FormKind` maps the keyword text to a `FormStep::Kind`, and anything it does not recognise falls through to Cancel. So adding steps means three things: new rows in that table, new kinds in the `FormStep` enum (done alongside in the header), and new branches in `FormKind` placed before the Cancel fallback. Without the branches, a new keyword that passed the table check would quietly run as Cancel. The word counts are `controls` 1..1, `see` 3..4, where the optional fourth word is the text, and `shown` 0..1000. `shown` with no names is allowed and means no named control is visible. 1000 is simply a generous upper bound.

The count check alone lets a bad `see` slip through until it runs inside a modal dialog, where a failure is harder to read. I want a `CheckSeeWords` helper, called from `Check` only when the keyword is `see`. It checks that the kind word resolves through `KindByName` from the control-list header, and its error lists the accepted names: edit, spin, combo, button, label, drawn. It also parses the place with the new `ReadPlace`, which takes four comma-separated parts, allows negative left/top, and requires width and height to be at least zero. Either word may contain `$`, and then it is a variable that is only known at run time, so the helper skips it. Looking for `$` anywhere in the word is a loose test, but it errs on the side of leaving the check to run time rather than rejecting valid scripts. The helper indexes `args[1]` and `args[2]` directly. That is only sound because the count check before it already guarantees at least three words.

The actual listing and comparison live elsewhere: Stage resolves the new `ixh_form_control_count` and `ixh_form_control_name`, and the Win32 driver handles the dialogs. The Player file only needs the include for `KindByName` and the static check.

For `DoExec`, the current code forwards whatever words the script gives straight to `CallAction`. The plug-in reads as many parameters as the action declares, so a shorter array is read past its end. No real host would build such a call. I look the id up with `catalogue_.FindId`. If the row exists and has more `types` than the words supplied, I throw a ScriptError that names the id, how many parameters were given, how many the action reads, and the action's name. An unknown id, or extra parameters, still goes through, because probing the plug-in's own checks with unusual calls is the whole point of `exec`.

Tests should cover these cases. A `see` with an unknown kind, or a malformed place such as three parts or a negative width, fails at check time with the right line. A `$`-bearing kind or place passes the check. `see` with two words or five words is rejected by the count check. `controls`, `shown` and `see` map to their own kinds, not Cancel. `exec` with too few parameters for a catalogued action gives the new message, while the exact count, an extra parameter, or an uncatalogued id still runs.